Writing a user's file goes through a scratch file beside it, which a later run clears away if it looks abandoned. On a file system that cannot lock files, a write still going on looks exactly like an abandoned one, so another run can delete it mid-write. Such a folder should instead be refused once, with a message naming the folder and the cause, leaving nothing behind. Replacing an agreed file also needs care: a file saved under the name while the new one is being synced must never be replaced unasked, or silently lost.

Today the `PendingFile` constructor first sweeps the folder with `clearLeftScratch`. That function matches names against a regular expression of `.vnt-part` and older `.vnt-copy` marks, locks each regular file and unlinks the ones it can lock. It then makes its own scratch file with `O_EXCL` and calls `flock` on it, but ignores the result. If the lock fails with `ENOLCK`, as on a mount without lock support, the scratch file sits there unlocked. Any other run's sweep will then treat it as a killed write and delete it. A separate sweep in the file system object, `RemoveScratchBeside`, follows almost the same protocol for copies and their journals, with its own small differences. I want a single scratch-file type that owns making, locking, clearing and removal, and this file should hold one of those as `scratch_`, constructed with `ScratchKind::UserFile` and the kill point.

The scratch type has to remember why it could not make or lock its file. `writeScratch` then reports that reason through `raiseNoScratch` before it writes anything. It also stops reopening the scratch by name: it writes through the descriptor the scratch holds, using `QFile::open` with `DontCloseHandle`, so it writes to what was made and not to whatever the name leads to later. `syncScratch` likewise syncs that descriptor through a `syncFileData` hook and no longer opens the path on demand. The hooks such as `lockScratch`, `syncFileData` and `exchangeFiles` let tests make locking fail with `ENOLCK` or slow down a sync without a special mount.

`writeNewFile` is the one caller that quietly returns an empty name when the scratch cannot be made. I keep that behaviour for a folder that takes no new file, but a lock failure (`ENOLCK`) must be raised, not swallowed. So it returns early only for errors other than `ENOLCK` and otherwise goes on to `writeScratch`, which raises. The destructor's body and the `committed_` flag go away: the scratch removes itself unless it is told `placed()`. Every `QFile::remove(scratch_)` becomes `scratch_.remove()`, and every place that needs the path calls `scratch()`.

`replaceIfStill` has an ordering problem. It checks that the target is still the agreed file, and only then calls `syncScratch`. A sync can take a while, and a file saved under the name during it would be exchanged away without anyone agreeing. I move the sync before the `lstat`. The opened file is now compared with `sameFile` against the agreed stamp rather than only against the `lstat` result. The agreed file is locked through `lockScratch` with `LockFor::Replacing` and opened through the shared `openToLock`. Once the exchange is confirmed, the agreed file, now under the scratch name, is removed while held where possible (`removeHeld`), falling back to `unlink`.

If the check after the exchange finds a different file, the current code re-exchanges and ignores any failure, which can leave someone else's file under our scratch name to be deleted. `putBack` tries the exchange, then a plain rename. If both fail, it marks the scratch as placed so nothing deletes that file, and raises `PathFileAccessError` in English or German saying where the other file is kept.

Tests should pin down the lock case. A print into a folder whose locks fail with `ENOLCK` should be refused once at its first sheet, with error 75 and a message naming the folder. The job should take no further sheet and leave the folder empty, and a later print should succeed once locking works again. I would probably also test that a file saved during a slow sync is not replaced, and that the put-back message appears when both exchange and rename fail.